In the input table, pressing Tab or Shift+Tab while editing the row-number column throws away the number that was typed. Enter already applies it. The typed number should be posted on Tab and Shift+Tab as well, so the row moves to its new place and the focus carries on from that row. Otherwise the user's input is silently lost.

Right now tabForward and tabBackward compute post as editorOpen && !isRowNumberColumn(current.column). Tabbing out of the number column therefore returns a move with postEditor false, and the value in the editor is dropped. The navigation test pins this down by expecting postEditor to be false at {4, 0}. I think the exclusion was there because posting a number reorders records, so the precomputed target would point at a stale row. The widget already asks for the move again from wherever the focus is after the post, because adding or removing records has the same effect. So I can set post to editorOpen in both directions and keep no special case.

I'll document this on NavigationResult::postEditor. In the unit test I'll rename the case and assert that postEditor is true from column 0, and that the target column is not 0, since the move still skips the number column. A widget-level test should check that Tab and Shift+Tab move the row and then follow it. It should also check that an out-of-range number is refused, with the editor kept open and nothing moved.